The table of standard structure type names is laid out inconsistently: some columns are padded and others are not, so entries don't line up and the formatter disagrees with what is checked in. Re-align the table into clean columns so it matches the project's formatting style. It should be a pure whitespace change that keeps behaviour identical.

The `standard_types` array holds 49 string_views in byte order so that lookups can binary-search it, and a `static_assert` with `std::is_sorted` guards that order at compile time. Right now the five rows use uneven padding. "Formula" and "NonStruct" stretch their columns while neighbouring rows aren't widened to match, so the grid drifts. That probably makes the auto-formatter rewrite this block every time someone touches the file, which creates noise in unrelated edits.

I'll keep ten entries per row and pad every column to its widest member. That means widening the first column to fit "Formula", the fifth to fit "NonStruct", the second and ninth to fit "THead" and "Private", and tightening the others. I won't reorder, add or drop any entry. The element count stays at 49 and the sequence stays byte-sorted, so the existing `static_assert` still passes and binary search behaves exactly as before. I'm not touching the comment either. No new test is needed: the compile-time sortedness check already pins down the only property that matters here, and a formatter check should now leave the block unchanged.